When the token endpoint returns a reply whose "code" field is nested extremely deeply in arrays, the error path tries to write that value out and can exhaust the stack. Such a reply should instead be treated as an unparseable token response and reported as a retryable token error.

In read_token_reply, when parse_token_resp fails, I re-parse the text with nlohmann::json::parse (exceptions off). If the result is an object with "code" and "message", a dump lambda writes those values into the error message. The parser accepts deep nesting, but dumping a value nested thousands of levels deep recurses once per level, so a hostile or broken reply can blow the stack. Limiting the dump alone would still leave a deep tree to copy and destroy. It is better to refuse such a document at parse time.

The client header already provides reply_json, which probably applies a depth cap (kMaxReplyDepth) and returns a non-object when the cap is exceeded. Using it here means the is_object check fails and we fall through to the generic "凭证响应解析失败: " error, which is retryable. The test should build a "code" of kMaxReplyDepth + 1 nested brackets alongside a normal "message", and expect kErrToken with that prefix.